The station list in CSV form is assembled inside the command-line output code. Its header, column order and cell contents are decided there, next to terminal-only concerns like the numbered table. Plan handling is also moving out of the command-line layer. Anything outside the CLI that needs the same CSV must either copy that logic or depend on CLI code. I want the CSV form of a station list to come from the core library, so every caller writes identical bytes. The `discover` CSV output must not change at all.

Today `WriteStations` handles all three formats in one place. JSON returns early. For CSV and table it builds one vector of `Row`s. CSV gets a lowercase header (id, ip, gateway, netmask, dns, mac, adapter) and no number column. Its id is passed through `EscapeBytes` and its adapter name is written raw. The table gets a "№" column, capitalised headings and an escaped adapter name. A shared loop tells the two apart with `format == Format::table` checks and an insert at the front of the row. The local `WriteCsv` then streams each row through `CsvRecord`. The CSV rules are tangled with the table rules, and they live in a file the core cannot depend on.

I will let the core produce the whole CSV text from the stations and the `heard_on` adapter names, and have `WriteStations` just write that string and return. With CSV gone, the table branch no longer needs its conditionals. The heading row can be built directly, and each row is the index, escaped id, the four addresses, mac and escaped adapter, then `WriteTable`. Once the CSV branch writes the core's text, the local `WriteCsv` has no users, so it goes.

The risk is that CSV output drifts during the move. Several details must survive:
- the lowercase header;
- no number column;
- an empty adapter cell when `heard_on` is shorter than the station list, which `adapter_of` handles today;
- the adapter name left unescaped.

The id is escaped with `EscapeBytes`, which sits with the terminal text helpers. I need to check how the core side renders id bytes so the result stays byte-identical.

`DescribeSettings` is also leaving this file and its header, in step with settings-field facts and plan application moving into the core. I still need to check every former caller and confirm it now gets an equivalent sentence from elsewhere. The other command files now use a shared `message_prefix` in place of their own `prefix` constants, so nothing here should reintroduce one.

A test should capture the CSV for a few stations, one with a non-ASCII id and one with no adapter entry. It should assert the exact bytes, header included, both through `discover --format csv` and through the core function directly. A second check should confirm the table still numbers rows from 1 and escapes adapter names.